When a scenario replays a game recording that stops before the game itself ended, the runner prints "end of recording", releases audio and input, and still exits with status 0. That looks like a successful replay. A truncated recording should make the runner fail and should tell the user where the recording stops and why that may have happened.

In `Runner::Replay`, the branch for a game that is still running when the recording ends already writes "end of recording", clears `vp.on_call` and calls `ReleaseAudioAndInput`. After that it falls through to `return 0`. A recording that was cut off, for example because the game was killed before it could close the file or because the disk filled up, therefore cannot be told apart from a complete one. I want that branch to flush `out`, so the trace up to the cut survives, then write a message to stderr and return 1.

The message is more useful if it names the line where the recording ends. The count lives in `number` in `main`, and `LinesOf(in, number)` reads lines lazily as the game asks for them, so it probably advances `number` by reference. For that reason I pass `number` into `Replay` as a `const int&` and read it only when the cut is reported. A copy taken at the call would still hold the line of `start`. I need to confirm that `LinesOf` really holds a reference to `number`. A test should replay a truncated recording and check the exit status 1, the reported line number, and the trace up to the cut.